When a teacher wants to restore the database, the program only opens a file picker and leaves them to dig out a backup by hand. The program already makes automatic copies, both on this computer and in an optional second folder such as a USB stick. Restoration should offer these first, newest first, with some idea of what each one holds compared with the current base, so choosing the right one is easy. This matters most after a disk failure, when the copies in the second folder may be the only ones left. Choosing a file by hand should stay possible. The final confirmation message should also spell "SUPPRIMÉS" with its accent.

Right now restaurerBase calls Invite::fichierAOuvrir with a SQLite filter, starting in dossierDocuments, and does nothing if the result is empty. Then come the existing checks and the last warning. Nothing in it knows about the automatic copies that CopiesAuto writes. A teacher who lost work has to know where those files live and what the timestamped names mean. A file picker also says nothing about what is inside each file.

I'll collect the copies in a helper in the anonymous namespace. First the ones from CopiesAuto::lister over CopiesAuto::dossier(), for today's date from Horloge::aujourdhui(). Then the ones from CopiesAuto::secondDossier(), if that folder is set. A copy from the second folder whose file name is already in the local folder is the same copy, so I skip it by keeping a QSet of names. That way only copies missing here appear, which is the disk-failure case. Each row carries the copy, what CopiesAuto::lireContenu reads from it, and a flag saying it came from the second folder. I sort by moment, descending. stable_sort keeps local copies ahead of second-folder copies when two moments are equal.

Those rows go to a dialog, diaCopies, which also gets the contents of the current base (Application::chemins().courante) so the teacher can compare. I could add the copies to the file picker or drop the picker entirely, but neither works. The picker can't show contents, and a base saved somewhere else still has to be restorable by hand. So the flow is this. If there are copies, show the list, and if the dialog is cancelled, return at once. If it is accepted but cheminChoisi() is empty, meaning the teacher asked to pick a file, fall through to the file picker. If there are no copies, go straight to the picker, as now. After that, the existing empty check still ends things. Everything after that is unchanged, so the validation and the double confirmation apply to an automatic copy just as to a hand-picked file.

Edge cases. The second folder may be on a USB stick that isn't plugged in. lister probably returns nothing then, but I should check that it doesn't block or warn. Reading each copy's contents opens every file when the dialog appears, which is acceptable for the small number of copies kept but is worth watching. The fix to the accent in the warning text will change its translation key, so the .ts files need updating.

Tests elsewhere cover the second-folder setting and the uninstall. Here I'd want tests showing that local copies come first and second-folder duplicates are dropped, that the order is newest first, that cancelling the list stops restoration without opening the picker, that an empty choice leads to the picker, and that with no copies at all the picker opens directly.